The WCAG linearization of a colour channel only exists inside the luminance helper for 16-bit screen pixels. Other contrast checks in these tests cannot reuse it without copying the formula. Make that step reusable on its own, with luminance results unchanged.

Today `Luminance` declares a local lambda that turns a channel value in 0..1 into linear light. It uses the 0.04045 threshold, divides by 12.92 below it, and applies the 2.4 power above it. It then weights the 5-6-5 channels of a `Uint16` by 0.2126, 0.7152 and 0.0722. Because the lambda is local, nothing else can use it. A check that starts from another colour form, probably a channel value that is not packed into a 16-bit pixel, would need its own copy of the curve, and two copies could drift apart.

I will lift the lambda to file scope beside `Lum` and `Contrast`, which are already file-scope lambdas. `Luminance` will call it, with the same shifts, masks and divisors, so every luminance and contrast ratio stays the same. A full colour-to-luminance function would solve a problem that nothing needs yet. A test should pin the endpoints: 0 maps to 0, 1 maps to 1, and values just below and above 0.04045 take the correct branch.